The page client reads the response header lines inside its libcurl callback. That code picks out the status, reason phrase, content type, content length and content encoding there. None of it can be tested without running a real transfer.

The number parsing also goes wrong on bad input. A negative Content-Length is taken as given. A value too large to fit has no defined result.

I want the header reading to be testable on its own, from plain lines of bytes. Bad or oversized numbers should count as missing. The client should keep behaving the same for the headers servers really send.

Today `HeaderCallback` does all the header work inline. It treats a line starting with "HTTP/" as a fresh status line. It clears the type, encoding and length, then parses the status with `atoi` and the reason from the text after the second space. Three prefixes are matched case-insensitively with `SameText`: "content-type:", "content-length:" and "content-encoding:". The length goes through `atoll`. A blank line, in pages-only mode on a 2xx answer whose type fails `IsTextType`, makes the callback return 0 so the transfer stops as not-a-page. `IsTextType` sits in this file's anonymous namespace. The header fields live as loose members on `THttpCli`, reset in `StartRequest` and overwritten in `Abort`.

There are two problems. The parsing is tied to libcurl's callback and the client object, so the only way to exercise it is a real request. And `atoi` and `atoll` accept a sign and have no defined result on overflow. "Content-Length: -5" becomes -5 rather than "not sent", and a huge length is undefined.

I will move the parsing into a small struct, `THttpHead`, with no libcurl or Qt in it. It holds StatusCode, ReasonPhrase, ContentType, ContentEncoding and ContentLength, with defaults of 0, empty and -1. It has one `Read(line)` that returns whether the line was a Status line, an ordinary Field, or the End blank line. `IsTextType` moves beside it and takes a `string_view`.

The client then keeps a single `FHead`. `StartRequest` resets it with `FHead = THttpHead()`. The status-line branch in the callback only sets `httpWaitingHeader`, since `Read` itself starts the head afresh. The End branch keeps the existing pages-only test against `FHead`. I considered keeping the members and just adding a free parsing function. But one struct makes the per-response reset a single assignment, so a field cannot be forgotten.

Numbers go through `from_chars` in a small helper. Only leading digits count, so "200 OK" still gives 200. A parse failure, an overflow or a negative value yields the "missing" value: 0 for the status and -1 for the length.

The edge cases follow from that.
- "HTTP/1.1 abc" gives status 0 and an empty reason, because "abc" has no second space.
- "HTTP/1.1" alone leaves status 0.
- "HTTP/2 200" gives 200 and an empty reason.
- Prefix matching stays case-insensitive, so "CONTENT-LENGTH:   7 " gives 7 after trimming spaces, tabs, CR and LF.
- A redirect chain's earlier Content-Length must not leak into the final response, because each status line resets everything.

Beyond the callback, the public getters `StatusCode()`, `ReasonPhrase()`, `ContentType()` and `ContentLength()` in the header now read from `FHead`. That header has to include the new one. `Abort` writes 404 and its reason into `FHead`. The not-a-page and bad-encoding error texts in `Pump` use `FHead.ContentType` and `FHead.ContentEncoding`. The old local `IsTextType` goes away. Any other users of the removed members still need a look.

A test should feed the lines one at a time, each with its CRLF, and check that none of them reads as End. It should cover:
- a normal 200 with a charset-bearing type and a length;
- a 302 with a length, followed by a 404, where only the 404's status and reason and a -1 length remain;
- an HTTP/2 status line with no reason and an uppercase length header;
- an oversized length and a negative length, both -1;
- a non-numeric status and a bare "HTTP/1.1", both 0.

After each case, a lone CRLF must read as End.